The main window does not reliably stay on top. While it is the active window itself, it is left alone and only goes on top after some unrelated window has been in front, so another program's stays-on-top window can cover it. The main window should go on top whenever anything other than a window it owns is in front. It must also stay visible, keep its position and keep its native window.

The current test treats the main window and the windows it owns alike. It reuses one main window, one owned dialog, one unrelated dialog and one QtWindowStacking object across a sequence. The main window in front expects no Qt::WindowStaysOnTopHint. The settings dialog in front also expects none. The other dialog in front expects the hint, and after that the main window in front expects it too. That makes the result depend on history. The main window being active first leaves it unprotected, which is exactly the case where a rival on-top window can cover it. I want only "a window the main window owns is in front" to mean no change. Both "main in front" and "another window in front" should turn the hint on.

Each case should start clean, with fresh windows and a fresh QtWindowStacking, so no earlier step decides the result. Beyond the flag, the test must check that the window stays visible, stays at 120,90, and keeps its winId. Changing window flags on a shown widget probably re-creates the native window in Qt, and that would break anything holding the old id. I show the main window and take its winId before activating anything, so the id I compare against is a real one. The stacking code itself probably has to change so that setting the hint keeps the same native window. That still needs a look.